Rewriting a result file that a run writes afresh is slow unless the new bytes happen to match the old file's size. Any size should get the same fast rewrite: one open, the bytes written over, and the file left holding exactly the new bytes, whether it grows, shrinks or is new.

Today WriteBlock first tries detail::OverwriteSameSize when size is above zero, which only helps when the old file has the same size. Otherwise it falls back to OpenForReplace plus fwrite, which probably truncates the file to nothing first. On ext4, a file cut to nothing has its data written out at close, so every rewrite of a different size pays that cost. I would rather not widen the same-size trick. Instead I will open with O_WRONLY|O_CREAT and no truncation, and fstat the result to get the old size and reject anything that is not a regular file. Then I pwrite from offset zero, retrying on EINTR, and ftruncate only when the old file was longer. The cut happens after the write and never to zero first. On any failure after the open the file is unlinked, as it is today.

Edge cases are an empty write over an old page, a missing file, and a folder in the path's place. The folder must fail and stay. I will split the work into an open step and a finish step so both can be tested. The header comment needs rewriting. In this test I want the file to grow again after it was shrunk to "ab", so the buffer must grow to fit the longer 11-byte write and its read-back. TextWriter tests should also cover pages written over longer, shorter and missing files.